The code base's C++ formatting is inconsistent. Constructor initializer lists, wrapped argument lists, include ordering and line lengths vary from file to file. I want every source file brought into one consistent style, with no change in behaviour, so that future diffs show only real changes and stay easy to review.

In this file, the AudioEngines constructor puts its initializer on the same line as the signature. In makeSynthesizer, the fallback return of a ThreadedSpeechSynthesizer built from a QtSpeechSynthesizer lambda wraps queue_ onto its own line even though the whole call fits. Other sources have the same problems. Their initializer lists use trailing commas and an empty body split over two lines. Their includes are out of alphabetical order, for example MainQueue before Logging. Long log statements overrun the column limit.

I'll apply one style consistently rather than hand-tuning each file. Initializers go on their own line with leading commas, and empty bodies become {}. Calls are joined when they fit within the wider limit and broken after the opening parenthesis when they don't. The edit is purely whitespace and ordering, so no test is needed. A rebuild and a run of the existing suite should be enough to confirm nothing changed. Reordering includes could expose a header that depends on an earlier include, so the build is the check that matters.